The playback benchmark's CPU figure for playing a 128 kbit/s MP3 stream is not trustworthy. Today it plays the engine once for a full minute, then gst-play-1.0 once, and prints a single number for each. On a shared machine the load drifts, so the two figures are taken under different conditions and the comparison between them is mostly noise. I want the CPU cost to be measured over several shorter runs that alternate between the players, reported as a median with its spread, and the number of runs to be settable from the command line.

Right now the cost section calls CostOf once for the engine and once for gst-play-1.0, each for settings.cpu_seconds, which defaults to 60. CostOf starts the process, waits five seconds to settle, samples CPU and peak RSS before and after the play window, kills the process, and prints straight away. That means each player gets exactly one sample, taken at its own point in time. If the machine is busier while the engine runs than while gst-play runs, the engine looks worse, and a single sample tells you nothing about how much the figure moves.

The fix is to interleave the measurements. The players should take turns within each round, with several rounds in total, so that slow drift in background load hits both players about equally. Then I compare medians. Running the engine N times in a row and then gst-play N times would give a median but would still tie each player to its own stretch of time, which is the problem I am trying to remove. To hold the total runtime at a reasonable level, I am shortening each run from 60 s to 20 s and defaulting to 5 rounds. The new --cpu-rounds option sits beside --cpu-seconds and is clamped to at least 1, the same way --runs is. The usage comment at the top needs to list it too.

In terms of structure, CostOf has to stop printing and return a value. I will make it CostOnce, returning an optional Cost that holds CPU seconds per minute and peak RSS in MB. It returns nullopt when the process fails to start or when either sample is missing. With that, the two printed messages "could not start" and "ended early" go away. A round that fails just adds no sample. A small Player record holds the name, program, arguments, the CPU samples collected so far and the largest peak RSS seen. For memory I keep the maximum over all rounds rather than a median, because it is a peak and the worst case is the honest number to report. The Costs function runs the rounds and then prints one line per player. I already have Summarise, and I pass it the samples together with the count of failed rounds, which is rounds minus the number of samples. That way the printed median, min and max look like the rest of the output, and failures get recorded through the same route. If a player has no samples at all, it prints "did not run" and does not summarise an empty vector.

The list of players is built in Run. The engine child is always in it. gst-play-1.0 is added only if findExecutable finds it, and the "not installed" message stays as it is. The section header changes to give the number of rounds and the seconds per round and to say the players take turns, so a reader knows what the median is taken over. The flush of stdout moves to the end of Costs.

Edge cases: a player that fails in some rounds but not others still reports a median over the rounds it managed, and the failure count goes to Summarise. With --cpu-rounds 1 the output comes down to a single sample, where median, min and max are all equal, and that is fine. Seconds stay clamped to at least 5.

To check it, I would run the benchmark with small values, for example two rounds of five seconds, and confirm that each player gets one line with a median and a range, that the run order alternates between players, and that the absence of gst-play still leads to the "not installed" message and leaves the engine's measurement intact.